The rule for which played keys teach the key-snap scale lives among the handle-geometry helpers, apart from the keyboard routing that decides where notes go. It should live with the routing as one rule, take the layer, and reject layers that do not exist.

Today `isLearningKey(key, layerKeysnapOn, modifierBase, KeysnapRange)` sits with the handle geometry. It returns true when key-snap is on for the layer and the key meets three conditions. The key must lie within `kLowestKey`..`kHighestKey`. It must fall outside the modifier octave, meaning below `modifierBase` or at `modifierBase + 12` and above. It must also fall outside the inclusive range `start`..`end`. The editor's `routeNote` asks its own `isKeysnapLearningKey(key, layer)`, so the rule probably exists in more than one form. Routing also needs it by layer, not by a pre-resolved flag.

I'll move the rule into the keyboard-routing code as a free function. It takes the key, the layer index, the layer's key-snap flag, the modifier base, and the range's start and end as plain ints, which keeps it free of the geometry types. I'll drop the geometry version and its declaration. Any caller of it, probably the editor member among them, still needs a look. A layer index out of range must yield false, not read past the per-layer data. The existing test table keeps its expectations, now called through the global name on layer 2. It gains one case: key 30 on layer 4 with key-snap on, which is not a layer, must give false.